TAgentForm and TMainForm each carry a long, growing list of one-off accessor methods: a getter per line edit, the grid, the tab set, each radio button, labels, plus help-topic and help-window helpers on the main form. The forms are hard to read and every new widget adds another method. I want the form's child widgets reachable through one grouped place, and the main form's help handling moved out of TMainForm into its own piece. The screenshot and timing tool must keep working unchanged: same screenshots, same timed steps, same help window.

This tool drives the forms directly. It types into fields through `form.field(field)` in `enter`, repaints `agents->grid()->viewport()`, switches `schedule->tabSet()` to index 1, and clicks `radioButton1()`. For the help screenshot it calls `mainForm.showHelpTopic(4)` and then fetches `mainForm.helpWindow()`. Each of these is a separate forwarding method that the forms expose only so callers like this tool and the tests can reach the widgets.

I am restructuring the forms. TAgentForm will expose its designer widgets as one grouped object. Callers then reach a widget by its form name, such as StringGrid1, TabSet1 or RadioButton1, and reach a field by its `Field` enum through a `field` lookup on that group. Help will move behind an object on the main form that has its own `showTopic` and `window`. The tool has to follow these new routes, and it will need the help header included. I could keep the old accessors as thin wrappers so callers don't change, but that leaves the very method sprawl I am trying to remove. The tests are being moved to the grouped access anyway, so this tool should use the same style and not become the last user of a deprecated surface.

The translation has to keep the same widget at every call site. `grid()` was the result grid, so it becomes StringGrid1. `tabSet()` becomes TabSet1, and `radioButton1()` becomes RadioButton1. Field lookups keep the same enum values: MaskEdit4, Edit1, MaskEdit1, MaskEdit7. This matters because the timing blocks wrap `fieldExit` or `StringGrid1KeyPress` plus a viewport repaint. If a repaint landed on a different widget, the nanosecond figures would quietly stop measuring the chart-and-grid refresh they are meant to measure.

The help window can still be absent. The `if (HelpWindow *help = ...)` guard stays, now fed by the help object's `window`, and the contents-model wait inside it is untouched. The focus call before the main-window screenshot also has to keep targeting Edit1 of the agents form, so the screenshot looks the same. Everything else in the tool stays as it is: subwindow geometry, `mdiArea()`, the per-row `StringGrid1SetEditText` calls, and the `StringGrid1KeyPress` handlers, which remain on the form itself.

Other callers must change in step. The agent-form, scenario-command and main-form tests move to the grouped widgets. The main-form tests also move to the toolbar and menu objects in place of `newWindowButton()` and `windowMenu()`. Anything else that still calls the removed accessors needs a look. A test should check that the grouped `field` lookup returns the same line edit for each `Field` value. It should also check that the help object opens topic 4 and hands back a window, or none, the way the old helpers did. For this tool, it is enough that it builds, writes main-window.png, and times the same steps.